When sway cannot take the usual wallpaper link folder (a home folder with an apostrophe in its name), the links go to whatever absolute path XDG_RUNTIME_DIR names. They should go only to the user's own private runtime folder. When there is no such folder, the usual folder should be used.

Today `swayLinkFolder` keeps `wallpaperLinkFolder()` when `swayTakesPath` accepts it. Otherwise it reads XDG_RUNTIME_DIR and appends "/zolvera" whenever the value is non-null and starts with '/'. That test only shows the path is absolute. It says nothing about whether the folder belongs to this user. Since `freshWallpaperLink` now gives up and returns the bitmap's own path for a folder that is not the user's own, a borrowed runtime folder would at best cost the wallpaper. I would rather choose the right folder here.

So I take the runtime folder from the shared helper in platform/UserFolders.h. It probably checks ownership and privacy, not just the variable's form. When it returns empty, I fall back to the usual folder rather than inventing one. The path where sway accepts the usual folder stays as it is. The header comment on `swayLinkFolder` should say "the user's private runtime folder".

For tests, the sway fixture under root needs a look. There sway runs as nobody, and root's runtime folder is closed to nobody, so that case should keep the cache path free of an apostrophe. The GNOME test should count the links' record file in the cache folder.